The grid values derived at each paint are missing two things the calculation needs. One is the index range of the walls alone, separate from all elements. The other is a record of adjacent grid lines that sit closer than 0.1 m. Without these, wall-only ranges and too-close line warnings cannot be computed. The meaning of the existing per-storey range values is also undocumented.

GridState holds ToorishinnRange as four values for all drawn elements, and StoreyRange as [8][PlanCount][StoreyCount]. Nothing documents what those eight values mean. There is no range over walls only, and nothing records lines that are too close together. The calculation side is gaining real implementations, such as node grid updates and wall sorting. Those probably want wall-only extents and a too-close check, so I add ToorishinnRangeKabe alongside ToorishinnRange with the same first X, last X, first Y, last Y layout. I also document StoreyRange: values 0..3 cover the storey's elements and 4..7 cover its walls only.

For the close pair I keep a single int, ClosePairIndex. X pair i is stored as i and Y pair i as 200 + i, with 0 meaning none. It holds only the last pair found, which is enough for a warning. The empty range sentinel is {199, 0, 199, 0}. The code filling these at paint time still needs a look, and tests should pin the sentinel, the wall-only range and the pair encoding.